When a session is saved and reopened, the amp capture the user picked is lost. The same goes for its play, loudness-normalise and input-calibration settings, so the plugin falls back to the modeled amp. The chosen capture and those settings should come back with the project. If the capture cannot be restored, the user should see a clear status message saying the modeled amp is playing.

Right now getStateInformation writes only the parameter and preset state block, and setStateInformation reads only that. The current CaptureChoice (capture pointer, playCapture, normaliseLoudness, inputCalibration) lives only in memory and is never serialised. I want the processor to turn the choice into a plain CaptureStateRecord and back. A separate CaptureState module will own the ValueTree format. I store the capture's bytes, name and sha256 in the record so a project restores without the capture file being present. The alternative is to store only a path or hash and look it up in the library, but that breaks when the file moves.

On restore, if bytes are present I run suvel::loadCapture. If that returns null, I set the library status to the load error plus "; the modeled amp plays". If the bytes are empty but a sha256 exists, the capture was expected and is missing, so I say so by name. The flags are restored either way, and setCaptureChoice runs last, after the parameter restore. Tests should round-trip a record, and should cover corrupt bytes and the missing-bytes-with-hash message.